On the Catalog Tools screen, at a large zoom, the subtitle under the title ("Audio check, duplicates, loudness, ISRC codes and exports for distributors") gets cut short with "…" instead of going onto more lines. Users lose the end of the sentence. The subtitle should wrap and stay whole at every zoom and window size. The geometry tests should also catch this on the Tools screen, as they already do for health focus screens.

On the Tools screen, the header puts the SectionTitle in a QHBoxLayout with stretch 0 and a stretch item after it. The subtitle gets no spare width, and at a large zoom its text is elided rather than wrapped. The fix there is to turn on subtitle wrapping with setSubtitleWraps(true) and give the title stretch 1 in place of the trailing stretch, so the text can use the free width and go onto more lines. The test side matters as much. The check that finds "…" in a visible SectionTitle or StatTile lives only inside focusFaults. That function also asserts things about the SegmentedPicker and the placement of the focus pill and "Show all", which mean nothing on the Tools screen. I don't want to copy the loop into the Tools step.

So I'll split the elision loop out into its own function, shortenedWords(window). focusFaults starts from its result and keeps doing the picker checks, so focus behaviour stays the same. The loudness step in the small-window walk currently returns only look(). I'll make it return look() plus shortenedWords(*window_), so a shortened subtitle there becomes a reported fault at both zooms. That step still bails out first if the LoudnessTable is missing or empty. The test should pin down that the Tools subtitle is never elided with "…" at either zoom in the small window. Other screens' headers with the same header pattern probably deserve a look later.